Tests have no way to make one helper copy hold the database's write lock for a while, the way a long send does. So they cannot check how another copy's exit, or a start that brings the database up to date, behaves while a write is in progress. The helper needs a command that does this.

The helper reads commands from its input and answers each one. Some commands, like escribe MS, reply "ok" and then do their work in the `despues` step. What I need is a command that takes the write lock the way a send does and then holds it. The exclusive-lock path used by the other command does not fit, because it is not an ordinary write transaction. I'll add "retiene MS". It creates the Escrituras table if needed before starting, then calls VASQ_BeginTrans and inserts one row. Only after that does it return "ok". A plain BEGIN probably does not take the write lock until the first write, so the insert must come before the reply. That way, once the test sees "ok", the lock really is held. The sleep for MS milliseconds and VASQ_CommitTrans go in `despues`. The second argument is unused.

A test should run one copy holding the lock with retiene while another copy exits or starts. The exiting copy should still be unregistered once its release retries get past the other copy's write. A start that is upgrading should wait for the lock and not fail. The header comment needs the new command described.